The chart viewers draw nothing around the own-ship. The range ring, course line and vessel-on-map switches are stored but have no effect. The boat's position and course should reach the viewers so they can draw range rings, the course line and a heading line. The heading should come from a compass when one is present. Views must redraw when the boat moves, turns, or gains or loses a heading.

Today SetGPSPositionAndTime stores the position, time, course and depth in plain members and optionally logs a sounding. Nothing tells listeners that the boat moved. There is also no place for a compass heading. The viewer renders on its own thread, so it needs one consistent snapshot of the boat each frame. Reading the separate getters one by one could tear between calls. So I keep a single vessel record under the existing m_mutex, which already guards m_data and the listeners. GetVesselState copies it out while holding the lock.

I notify eStateVesselChanged only after releasing the lock, and only when something actually differs. The first fix always counts as a change, through the known flag. A new heading setter turns the heading line on or off. When the heading is absent it zeroes the heading and ignores a repeated "no heading" call.

The viewer should skip the wake when no boat line is shown. Tests should pin down these points:
- a repeated identical position or heading sends no notification
- the first fix does notify
- dropping the heading notifies exactly once